The page's requests that don't play the game (a dump, a repaint, a run to watch, a new game) are handled twice in the web host: once during play and once after the game ends. The two copies can drift apart. I want one shared handling so both phases behave the same.

Today `performPageInput` switches over every input kind. It performs the player's key, click or close, answers Dump, Repaint, Watch (through `readWatchScript`, returning `Next::Watch`) and NewGame, and for StopWatching returns `Next::Over` when `script_` is set. `afterwards` waits for input once the game is over. It repeats the Dump, Repaint, Watch and NewGame cases in its own switch and ignores everything else.

Having `afterwards` simply call `performPageInput` is tempting, but it is wrong. After the game it would perform keys, clicks and closes. It would also honour StopWatching, which after the game has always been ignored. So I am splitting the four requests into their own private helper, declared next to `performPageInput` with a comment. `performPageInput` keeps the playing inputs and StopWatching and falls through to the helper by default. `afterwards` calls the helper directly, and anything the helper does not know does nothing. I also rewrite the header comment of `performPageInput`, since it already takes every input.

A test should pin down four things:
- During play, each of the four requests behaves as before.
- After the game, the same four requests behave the same way.
- After the game, keys, clicks, closes and StopWatching change nothing.
- A bad watch script is still refused and play continues.